A run only refuses to start when another run of the same installation is already going, for the same user. Two installations, or one database reached under another name such as a link, can still be upgraded by two runs at once. If a lock cannot be made at all, the run has no clear way to stop. A run killed midway leaves working files behind. A database killed after its upgrade but before encryption stays plain for good, because later runs only compact it. Each of these gaps can damage or expose the database, and all of them should be closed.

Today RunMain takes a bool, anotherInstanceRunning, and the tests pass false everywhere except the second-instance test, which passes true. The single-instance lock is keyed on the program folder and the user, so it says nothing about the database file itself. Work picks DBPath from the argument or the program folder, opens the connection straight away, and at LatestDBVersion only calls p_CompactDB and returns. Nothing in that path looks at whether the database is encrypted. A run killed between p_DBUpgrade and p_DBEncrypt therefore leaves a plain database that every later run treats as finished.

The root of the concurrency gap is the lock key. Widening the installation key does not help, because the database path is only known after the argument is resolved. So I take a second lock inside Work, once DBPath is set and only when the installation lock was actually taken, keyed on the database file. The key has to come from the file and not the spelling of its path, so that a link and its target share it. When that lock is held elsewhere, the run returns before it enables logging, opens anything or shows a window, just as a second copy does. To let callers and tests tell this case apart, RunMain now returns an outcome, Completed or AnotherRunHoldsTheLock, in place of a bare int. The lock is held in an optional that outlives Work, so it is released only after the shared connection closes.

A lock that cannot be made is a different case from a lock held by another run. If the run carried on anyway, it could not know whether it is alone. So it logs the DBPath line and the cause, shows M1, and never opens the database. This applies to both locks. The installation result now arrives as a state plus a reason, not a bool, and its reason or the database lock's reason becomes that log line.

Once both locks are held, and before the connection opens, the working files a killed run left in the program folder are deleted, and each deletion is logged after the DBPath line. The patterns must be narrow. They cover the timestamped backup and its -wal file, tmp.mdb and its journal, a version-numbered .sql file, and the dotted swap file with its exact suffix length. Near misses must stay: a short timestamp, 10000.sql, 10406.sql, notes.sql, a swap name one character too long, and Marrowtide.mdb itself. Probably the numbered scripts count only inside the range a run writes. At the latest version the flow changes: the decrypt-and-upgrade block is skipped, and the encryption check still runs, so a plain database is encrypted and then compacted, with M2 and M3 as usual.

Other places need the same care. The command-line tool's commands that change a database take the same database lock and refuse while it is held, so a tool command and a run never overlap. The benchmark driver and the existing tests move to passing an empty lock result, meaning take the database lock normally. The header comment should describe the two locks, the cleanup and the latest-version rule.

In this test file I add a branch case: stored version 405 with marker "0" gives encrypt then compact. The second-instance test also checks the outcome. A new test holds the database lock through a link and expects AnotherRunHoldsTheLock, with no passes, UI, opened paths or log files. Another forces each lock to fail, the installation one through a given result and the database one by pointing TMPDIR at a missing folder. It expects Completed, only M1, no open, and a second log line naming the cause. A last test seeds leftovers and look-alikes, compares the remaining set using QSet, and counts the removal log lines.